The sunken counter boxes under a timetable grid (such as "SABAH" and "KALAN", with the lesson's own remainder shown in yellow) can currently only be built inside the class timetable screen. Other timetable screens need the same boxes, so the helper should be shared instead of copied.

Today the helper that builds these counter boxes lives in an anonymous namespace in the class timetable screen's source. It creates a QLabel with the given object name, a sunken panel frame, centred alignment and a minimum width of 40. When asked, it also gives the label a yellow background with black text. Because the namespace is anonymous, no other screen can call it. The only way to get the same look elsewhere would be to paste the function again, and the copies would drift apart.

I will move it, unchanged, into zs::ui next to TimetableGrid. The grid's header gets a forward declaration of QLabel and the function's declaration with a short comment, and the grid's source gets the QLabel include. Keeping it a free function fits better than a QLabel subclass, because callers only need a configured label. The class timetable screen then drops its local copy and uses the shared one. It probably already includes the grid header, but I should check. The function now has external linkage, so I need to make sure nothing else in zs::ui already defines a counterLabel. A test should confirm the object name, the frame shape and shadow, the alignment, the minimum width, and that the stylesheet is set only when yellow is true.